Several matcher test files each define their own copy of the same helper that reads a single number from the catalogue, and some also define their own copy of the same episode-guess builder. The copies can drift apart. Each test should share one definition so new tests can reuse it.

This test file defines its own Count, which runs a SQL query through db::One<int64_t> and unwraps the result with CatalogueFixture::Must. It also defines an Episode helper that builds a parser::Guess of kind kEpisode from a title, a season and the episode numbers. At least one other test file has an identical Count. Another has a different Episode that takes no title, so that one cannot simply be replaced. I want both helpers in the shared testing header next to Env. They need to be inline because several test translation units include that header.

In this file I drop both local definitions and pull them in with using testing::Count and using testing::Episode. The other local helpers, such as TitleOf, stay here. The shared header probably needs db/stmt.h for db::One and db::Args, and I should check that parser::Guess is reachable from it. The file with the title-less Episode keeps its own version, but it has to lose its Count. I also need to check that the local Episode in that file does not clash with anything in the testing namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.